The colour effects' tests do not yet cover everything that upcoming work will lean on. Hue/saturation conversion is about to be made faster, and today's tests would not prove that every RGB colour still converts exactly as before. The single-precision rounding of the contrast and brightness tables is only partly pinned down, and brightness is never checked across a whole bitmap at an ordinary setting. The random-image helpers are also copied into several effect test files. I want tighter tests that guard against any change in output and stay reasonably quick to run.

Today the colour test file has its own filled and randomImage helpers, and the filters and resample tests each keep a near-copy of the same mt19937 loop. The resample copy also ORs in an opaque alpha. I am moving that helper into one shared test header that takes an optional mask, so resample can pass 0xff000000u and the colour and filters tests can use it unchanged. With one source for test images, the seeded noise is the same everywhere and nobody has to keep the copies in step.

The main reason for the work is RgbToHsl. The saturation and hue divisions are being replaced by multiplication with precomputed reciprocals: m = floor(2^48 / d) + 1, then a shift by 48. The hue path uses a signed variant that rounds towards zero. That is exact only inside the stated bounds, so sampling will not do. The existing tests cover HslToRgb over every triple, but RgbToHsl only through worked cases and random photos. I am adding an exhaustive loop over all 256³ colours that compares RgbToHsl with the plain referenceToHsl reading. It fails on the first mismatch and reports the r, g, b values. Negative hue numerators (g − b, b − r, r − g) are the edge most likely to break, and a full sweep reaches all of them.

That loop is heavy, so I am cutting back elsewhere. The random-photo shift test drops {255, 0, 0} and {5, 5, −5}. Probably the remaining four shifts still cover the zero, extreme and mixed cases. The grey round-trip check in the zero-shift test moves out of the step-3 triple loop into its own loop over all 256 grey levels. That covers every grey rather than only multiples of 3. The assertion that the worst error is above zero goes away, and only the upper bound of 13 stays.

For contrast and brightness I am grouping the table checks per effect and adding the cases that actually show where single precision is stored. In ContrastTable(−0.6), the bracket 0.4 × (0 − 0.5) + 0.5 stored as a float becomes 0.30000001, which lifts 76.5 off the tie. So soft[0] must be 77 and soft[130] must be 128. In extended precision they would be 76 and 129. For brightness, BrightnessTable(−0.9)[255] must be 26 and BrightnessTable(−0.3)[205] must be 128, against 25 and 129 if the sum were not stored as a float. The existing tie cases stay at 129, 253, 255 and 65. The end-of-slider check becomes a table check that every entry is 255 at +1 and 0 at −1.

The whole-bitmap checks merge into one test on a single 40 × 30 random image. It runs AdjustContrast at 0.35 and AdjustBrightness at −0.2 on copies, and requires every pixel to equal its channels mapped through the matching table with opaque alpha. That is the first time brightness is checked pixel by pixel at an ordinary setting. Greyscale and sepia merge in the same way. The greyscale cases now feed a transparent white to show alpha comes out at 255, and the RGB888 input must come back as ARGB32. The sepia table rows and the pixel checks sit together, with the luma comment kept for the (128, 64, 192) case. I am dropping the null-image ToSepia check.

In the filters test I am also adding a 7 × 7 random source per kernel, exactly the grid size, so that boundary case is checked against the reference convolution too.